The global graphics-device pointer is still called gD3DDevice, even though its type is the API-neutral GfxDevice and every call goes through GFX_* render-state constants. The name suggests Direct3D where none is involved, which misleads readers. Rename it to gGfxDevice everywhere it is used, including the item list window's highlight blend, so the name matches the abstraction.

In drawItemListWindow, the flashing cursor highlight checks gD3DDevice and then calls setRenderState(GFX_RS_DESTBLEND, GFX_BLEND_ONE) so the highlight sprite blends additively. After flushSprites it puts GFX_BLEND_INVSRCALPHA back. The pointer's type is already GfxDevice, and the enums are GFX_-prefixed, so only the variable name still refers to Direct3D. This is a pure rename with no change in behaviour. The null guard stays, the blend values stay, and so does their order around flushSprites.

I'm renaming the global itself and not adding a gD3DDevice alias, because an alias would keep the misleading name alive. That means the declaration, the definition and every use have to move at once. The uses include drawBackgroundMesh, setSpriteBlend, the loading indicator, the FPS counter, the vignette, the cover and blackout, and the dungeon overlay. Some of those call sites dereference the pointer without a null check, and they should keep doing exactly that. There is no new logic to test, so a clean build and unchanged rendering are enough. A grep should confirm that no gD3DDevice reference remains.